When the MAT-file or the plot script cannot be created because its directory will not take a new file, the run stops with the general "Cannot create" message. That message does not say that the directory is the problem, or which directory it is. The message should name the directory, or say "the working directory" when the path has none, so users know what to fix.

Right now Message turns MatCreate and PlotScriptCreate into "Cannot create MAT-file <path>: <reason>" and "Cannot create plot script <path>: <reason>". Opening the scratch file can fail for two reasons. The target itself can be at fault, or the directory beside it can refuse the scratch file. Both end up as the same text. The opening code will report which case happened, and it will raise MatDirectory or PlotScriptDirectory with the directory in e.other. An empty e.other means the working directory. So this file needs one case for each kind. Each reads "Cannot create … <path>: <directory> cannot be written: <reason>". I could just print e.other next to "directory", but an empty path would then give "directory " with nothing after it. A small Directory helper that returns "the working directory" for an empty path avoids that. Both kinds share it, and it keeps the wording in one place.

The new enum values need their own cases so the switch stays complete. I'll put each one next to its Create sibling. The existing Create and Write texts stay exactly as they are. A test should cover three things: the directory form with an explicit directory, the empty-path form ("the working directory"), and that MatCreate still gives the plain message. It should also check that the leading and trailing newlines are kept, the same as in the other messages.